Global::ambient_shader is a raw Shader pointer. When the shader it points to is freed, the pointer is left dangling, and a new shader may later reuse that address. Code that checks whether the ambient shader is still alive then cannot trust what it sees. The setting should drop to empty by itself when its shader is destroyed, and reset and the start values should keep it empty.

Today the global definition holds `Shader* ambient_shader = nullptr`, and ResetSettings assigns nullptr. The shader code checks liveness with a set of live addresses. It pairs current_owner with current_owner_id because a freed shader's address may be taken again. That check is awkward and easy to get wrong. The cleaner fix is a weak reference: the pointer lives in a registry slot, the destructor clears that slot, and every holder then reads null. The global's type changes to that reference type, so here the definition becomes a default-constructed `constinit ShaderRef`, and the reset calls `reset()` in place of assigning nullptr.

Because the declaration changes in the header, every reader needs a look. Probably each one now uses `.get()`, and assignments wrap the pointer in the reference type. The reference type has to stay constinit-constructible, or the static definition will not compile. Tests should pin down three things: after reset, `ambient_shader.get()` is null; freeing the ambient shader empties the global and the current program; and a reference to a shader that is still live returns it.